Several actions in the plot set-up window check the database once and then write later, outside that check. When two desks work on a shared server database, another desk's change can land in between. An area can then be added twice. A row can break the 99-row limit or repeat a name. An area or last row can be deleted after a plot in it was sold. A number run can be written over plots another desk just created. Each check must hold at the moment of writing, and the operator must be told why when it no longer does.

Today `addArea` counts matching `mq_wz` rows and then inserts in a separate statement. `addRow` reads the row list, applies the 99-row limit and the duplicate-name test, and only then opens a transaction to fill or insert. `removeArea` and `removeRow` check that nothing is in use, ask the operator, and then delete every row of the place without looking again. `createRun` runs `firstTaken` in the duplicate-check pass and writes in a later pass. In every case the decision rests on data that may be stale by the time of the write. On a server another desk can commit in that gap. The question dialog in the removals makes the gap as long as the operator takes to answer.

For the adds, the fix is to move the check into the same transaction as the write and have the transaction report the outcome. `addArea` returns a bool from the transaction. `addRow` returns a small `Added` holding either the name or the refusal text. The refusal is shown only after the transaction ends, so no dialog opens while it is held open. This relies on `transaction` passing back the lambda's value, which the new code uses throughout.

For the removals, I keep the early check so the operator is not asked a pointless question. I then delete through `NumberedPlace::removeUnless`, which checks the state condition and deletes as one step. It reports InUse, Gone or Removed. InUse repeats the same message as the early check. Gone means another desk already removed the place, so I return quietly. `notifyChange` moves after the switch and fires only on Removed. The state condition "状态 <> ?" with free becomes a shared `notFree` constant, so both checks use the same rule: marker rows never block, and any non-free state does, 限制 included. The niche service gets the matching treatment with its own "状态 = ?" rule. For `removeArea` I build the whole-area `NumberedPlace` from `墓区 = ?`. For `removeRow`, `Place::in` also gives me `exists()`, which replaces the separate count.

For `createRun`, I pull the check into `blockedRun`, which returns a `Message` (icon, caption, text). That requires the header to include the prompter instead of only declaring it forward. The first pass still shows the operator what blocks the run. `writeRun` calls `blockedRun` again inside its transaction and returns a `WrittenRun` with either a refusal or the lines. `blockedRun` also refuses a place that does not exist. A row or area never added is answered as an empty choice would be, with "请选择排！" or "请选择墓区！". Existing tests that created runs into places they never added now need those places added first. `change` gets the same pattern. Lines and count are built inside the transaction and returned, not captured from outside, so the caller only sees what the finished transaction produced.

Edge cases: the 99-row limit counts the empty group, as before. An automatic row number that meets a typed name is still refused. A removal whose question is answered yes after a sale elsewhere must leave every row in place, and a neighbouring area with a similar name such as A区北 must not be touched.

Tests should interleave another desk's commit at the critical moment. A prompter that runs a callback after answering covers the removals, and a view that runs one after the duplicate-check pass covers runs. They should check that nothing is removed or written and that the expected message is shown. These only make sense on a server database, because a file database has one desk, so they should skip otherwise.